The drawn feet look stitched together. On the front view, every toe gets a full outline all the way round, so a dark seam runs across where each toe meets the foot. Each toe's knuckle crease is also too heavy. On the side view, the little toes' nails are plain rounded boxes and their creases bend the wrong way, so the toes look stiff. The toes should read as growing out of the foot, with softer creases and nails shaped like real curved nails.

In drawFeetFront, the outline pass strokes roundToe(toe) for every toe in foot.toes with a 1.6-wide shade pen. That closed outline includes the toe's top edge, and that edge is the visible seam at the join. I don't want to change roundToe, because other code probably uses it for the fill. So I'll clip the stroke per toe instead. The clip rect is the toe adjusted by -3 and +3 on the sides, so the stroke width isn't cut off at the flanks, and 3 at the bottom so the tip stays whole. At the top it drops to 30% of the toe's height, which removes the upper seam and keeps the sides and the tip. Each toe needs its own clip, so I'll wrap it in save and restore so the clip doesn't leak into later drawing in that lambda. In frontFootDetails the knuckle crease is too strong, so I'll lower its arguments from 0.6, 70 to 0.5, 35. I'm reading those as width and alpha, but that still needs a check against crease's signature.

In sideFootDetails, each little toe's crease currently bows out to the left through its middle point at tip + (-17, -4). I'll move that middle point to (-8, -4) so the curve bows toward the tip, and shift the start and end points a little to match. For the nail I'll replace drawRoundedRect with a closed path of two quadTo segments. The top edge arcs up and over to near the tip, and the lower edge returns more flatly. That gives a curved nail cap in roughly the same place and at the same size as the old 9×5 box.

There isn't much to assert in a unit test here. A rendering comparison of the front and side feet images, or a look by eye, should confirm there's no line across the toe bases, the outlines are still full at the sides and tips, and the nails sit inside the toe shapes.